This file's layout does not match the project's formatting rules, so running the formatter over it keeps producing noise. The toolbar slot table packs several commands and separators onto hand-aligned rows. The one-line accessor functions put their bodies on the same line as the signature. A couple of long initializers and the loop header in commandPrompt are wrapped in a way the formatter would not choose. I want the file brought into line with the configured style so later edits show only real changes. Behaviour, table contents and order must stay exactly the same.

The file defines static UI tables and small accessors over them. There is kToolbarSlots, a 28-entry array of command ids with kSeparatorSlot (aliased as S) between groups. There is kPrompts, which maps commands to pairs of prompt strings. The functions mainMenu, accelerators and toolbarSlots each return a span over their array. commandPrompt searches kPrompts and then kStandardPrompts for a matching command. None of this is broken. The only problem is that the layout differs from what the formatter produces, so any formatter pass rewrites these regions and clutters unrelated changes.

The toolbar array is hand-grouped: back and forward share one row, then the melvore and chord directory pair, and so on, with S at the end of each row but the last to show the visual groups. The formatter does not keep that grouping. It puts one element per line. I could protect the block with formatter-off markers to keep the visual grouping. However, the S entries already mark the groups, and switching formatting off for parts of the file tends to spread. So I'll take the formatter's output as it is.

For the accessors, the configured style evidently does not allow short functions on a single line. Each of the three bodies therefore moves onto its own line. In kPrompts, the kCopyToScratchPad entry breaks after the command id and keeps both strings on one continuation line, rather than aligning the second string under the first. The range-for in commandPrompt breaks after the colon, so the braced list of the two spans fits on the next line. These are exactly the shapes a formatter run gives, so I'll run the tool rather than hand-edit, which keeps the result stable on later passes.

The main thing to get right is that the data does not change. The toolbar array is declared with size 28. If an element were dropped or doubled while reflowing, it would still compile if the count still fit, but the toolbar would be wrong. I'll count the entries and confirm the order matches the old rows exactly: 28 entries with 7 separators, and the chord-size gap slot still before the chord-size slot. The prompt strings must stay byte-identical. The kPrompts and kStandardPrompts arrays keep their declared sizes of 17 and 13.

Other files in the project probably need the same formatter pass, and I'll check whether they still differ. For tests, existing coverage of toolbarSlots and commandPrompt should pass unchanged. A useful pin is a test that compares toolbarSlots() against the expected sequence element by element. Another should check that commandPrompt returns the same pair for kCopyToScratchPad, and falls back to kStandardPrompts for a command found only there.